Opening the capture device can hang for good. If the sound server accepts the connection but never replies, for example because it is stuck, the open call waits forever and the program freezes with no explanation. Opening should give up after a bounded wait, return no device, and report a clear reason so the caller can tell the user what went wrong. There should also be a test that reproduces a server that stays silent, so this stays fixed.

The capture device is opened through `audiolib::CaptureDevice::open`, which takes a source, options, and a pointer to a string that receives the reason for a failure. Opening connects to the PulseAudio-style server named by `PULSE_SERVER` and probably waits for the server's handshake with no deadline. A unix socket that is listening lets the client's connect complete in the backlog, even though nothing ever accepts or writes on it, so the client waits for a reply that never arrives. A refused connection probably fails fast already. The unanswered handshake is the case that blocks.

The fix is to put a deadline on the wait for the server and to fail with a fixed message: "the sound server did not answer within 5 s". Retrying or polling in the caller would still leave the open call itself blocked. The failure has to come from inside the open path, by timing the mainloop wait or by giving up once the context has not reached the ready state in time. Whatever waits inside open needs a look so that every such wait is covered by the deadline. After a timeout, the half-open context has to be disconnected and freed, so that returning nullptr leaks nothing.

The test binds a unix socket in a temporary directory, listens on it, and never accepts. It points `PULSE_SERVER` at that socket, calls open with `kDefaultSource`, restores the old environment variable, and closes the socket. It then checks that the result is nullptr and that the reason matches the exact text. This means the test takes about five seconds by design. The socket path has to fit in `sun_path`, which the test asserts.